The fault-injection host cannot make the scan-criteria setup calls fail. These are setting the model, adding element-type and level tests, and setting the return type. Because of that, no test can check how callers cope when one of them reports out-of-memory. I want these calls to be injectable like the other host calls, and a failure must leave the criteria unchanged.

Today the fault enum has ScanCriteriaCreate for mdlScanCriteria_create and Scan for mdlScanCriteria_scan. The four setters in between only fail on bad criteria, a bad model or a bad argument, or on a real bad_alloc. A caller's error handling for those setters can't be reached deterministically. I'll add a single ScanCriteriaSet kind that covers all four setters instead of one kind per setter. They share one failure mode, MSTN_ERR_NO_MEMORY, and callers usually treat them as one setup step. In each setter the check goes right after checkCriteria and before anything writes to the criteria. An invalid handle still reports MSTN_ERR_BAD_CRITERIA, and a faulted call leaves the model, levels, types and return type untouched.

The name also has to be registered in the Sources() table so the kind can be selected by name. The tests need to pin down the "unchanged" part, not just the status. After a faulted setModel, a scan should still return MSTN_ERR_BAD_CRITERIA. For addSingleLevelTest, I switch the fault off for setModel, arm it with failAt(1), add a level that matches nothing, and check that the scan still returns both elements.